When a large shop opens at a new version, or finishes an upgrade at start-up, the kept tables are filled in one long pass. During that pass the progress window only shows a caption. It never says which part of the work is running or how far along it is.

What is wanted is for the window to name each step of this work and show how many steps there are. That way a user waiting on a big shop can tell the program is still moving.

Today CreateSchemaIndexes calls EnsureSellSums, EnsureGoodsGrams, EnsureRiZhiCount and UpdatePlannerStatistics one after another inside a try. A DbError from any of them is rethrown unless skipUnfit is set. Nothing reports which of the four is running, so on a large shop the progress window shows one caption for the whole long stretch.

I want to hand these four jobs to RunOpeningSteps as a list of labelled steps. Each step gets a Chinese caption, and the opening-work machinery can then report step N of 4 through the progress notice, which is now set up in ProgramSteps and in upgradeDB. UpdatePlannerStatistics does not fit the step signature directly, so it needs a small lambda taking Db&.

The order of the four steps and the DbError handling around them stay as they are. Any error from a step still reaches the same catch, though I need to check that RunOpeningSteps lets it propagate.

A test should upgrade a 9.42 shop that has no kept tables. It should pin down that the first step text reads 正在生成销售汇总…（第1步，共4步） and that step 4 appears. It should also check that the step line disappears at the end, that a single window is used throughout, and that the sums match a rebuild.